Output that a remote client produced can end up trusted. Suppose a read is made but no look covers it yet, then a look sees a remote client, and a later look finds the client gone. That later clean look now vouches for the read, so a late request from that output, such as a clipboard, screen or file access, is granted. Output first looked at while a client was present should stay untrusted however late it is delivered. The record of this must stay bounded across any number of remote episodes. A request for a read not yet made should be refused at once, not after the wait limit.

Today `look` moves `covered_` up to the look's start only when it finds no remote process. A remote look sets `taint_` to remote and leaves `covered_` alone. So reads made between the last clean look and a remote one stay uncovered. The next clean look then advances `covered_` past them, and `answer` and `await` report them trusted. The first look begun after those reads saw a remote client, yet a later clean look is taken as if it were the first. A second problem: for a seq above `readSeq_`, `answer` says unknown and `await` waits out the whole limit, though no look can ever cover a read that has not happened.

The trust decision depends on which look first covered a read. So I will advance `covered_` on every look, remote or not. Whenever a remote look covers new reads, I record the span from `covered_ + 1` to its start. Looks run one at a time, so that look is the first begun after every read in the span. `answer` and `await` then check covered reads against the record. I could freeze `covered_` permanently after a remote look, but that stops recent local output from ever being trusted again. A flag per read would grow without limit. Sorted inclusive ranges in a deque work better: a later span that is adjacent to or overlaps the newest range merges into it, and a lookup is a binary search for the first range ending at or after the seq.

Many short episodes would still grow the list, so I cap it at `maxRemoteRanges`. At the cap, the two oldest ranges merge into one, taking the local reads between them. This refuses some local reads but never forgets a remote one, and that trade is the right way round. The check `lastRemote_` still comes first and refuses everything while a client is present. Reads above `readSeq_` become untrusted at once in both `answer` and `await`. The header comments need to say all this, including the new meaning of `covered_`.

The tests should pin down several things. A read left unlooked-at, then seen by a remote look, then covered by a clean look after `watchedRemoteEnded`, must be untrusted, and `await` must fail on it. A read covered earlier must stay trusted, and a later read must also be trusted. Asking for one past the last read must be refused, and `await` must refuse it immediately even with a long limit. A further test runs a thousand alternating episodes, far past the cap. Every remote read must stay untrusted, while the latest local read must still be trusted.